Several test files build small Word 97 documents byte by byte, each with its own copy of the little-endian writers, the page layout, the piece table and the FIB fields. The table look-ahead tests carry one such copy, and it repeats what the shared document builder already knows. Any fix to the layout has to be made in every copy, and they drift apart. I want these tests to describe their documents through the one shared builder: paragraphs with their grpprls, one plain character run. Every existing case should give the same results as before.

Today the look-ahead tests have a local `put32`, a `BuiltDoc` holding a parse state and two memory streams, and `buildDoc`, which lays everything out by hand. It writes the text at 0x200 and fills page 2 with the paragraph FCs and the 13-byte entries. It places each PAPX downward from offset 480, padding odd grpprls and aligning to even offsets, with the count byte at 511. Page 3 holds one character run. It then builds a table stream with a single-piece CLX whose stored fc is 0x40000000 | (0x200 * 2), bin tables at 0x100 and 0x120 pointing at pages 2 and 3, and sets the FIB fields itself: wIdent, nFib, lid, fcMin, fcMac, ccpText, lcbClx and the four bin-table fields.

Almost all of that is already in `oztest::Word97Doc`: pieces with `text8`, paragraph and character pages given as page number, FCs and per-run grpprls, and the FIB values. The only reason this file could not use it is that the builder produced compound-file bytes only. This test wants a parse state it can hand straight to the walker, with `handlerData` and an element handler set on it. So I'm giving the builder a way to return the two streams and the FIB values it computes, and using a small in-memory document from the walk support header to turn those into a ready parse state. The other hand-built tests can share the same path. Going through the compound-file route instead would mean opening storage for a test that only cares about paragraph walking, so I'm not doing that.

With that in place, the local helper becomes `paragraphs(paras)`. It concatenates the texts, starts the page's FCs at 0x200, appends each paragraph's end FC and grpprl as a run, adds one piece of `text.size()` characters via `text8(0x200, text)`, adds the paragraph page as page 2, and adds a character page 3 spanning 0x200 to the last FC with no exceptions. The test body just constructs the memory document from it.

The edge cases are the ones the old code handled explicitly. The builder's paragraph page has to handle odd-length grpprls, and also empty grpprls, for paragraphs outside tables. The old lcbClx was 4*2+8+5, and fcClx stayed zero. The builder should produce the same when there are no piece grpprls, because the CLX is then only the piece marker, its length and the PLC. fcMin and fcMac used to be 0x200 and the end FC. The builder now records the span the text was written to, and the memory document probably derives those two fields from it. I need to confirm that rather than assume it.

Other things change along with this. The little-endian writers and the memory-stream helper move into a shared support header, so this file's `put32` goes away. The two-piece walk tests and the FIB and character-page tests drop their copies in the same way. Inside the builder, the append helpers become the shared put16 and put32 overloads.

No new test is needed. The table-driven `WalkOfABuiltDocument` cases already check the paragraph sequence the walker reports for each document. If they all pass unchanged, the shared builder reproduces the old layout for in-table, nested and plain paragraphs. A failure there would point at a mismatch in how the builder places PAPX or sizes the CLX.